Classes in the built heap carry no record of their instances' field names, so image-side code has no way to answer Class>>fields or name the slots of an object it inspects. Every class and every metaclass should hold its instances' field names in order, inherited ones first, as Symbols. That moves the Class slots after name (Metaclass's thisClass, Symbol's table) along by one. The heap tests need to follow that move and should check the new names. The debug printers still have to find a class's name and a metaclass's class.

Today the heap builder requires Class to begin with four fields: superclass, methodDictionary, format and name. fillClass stores the superclass, the format and the name symbol into a class at slot 3, and nothing records which named slots an instance has. The test file hard-codes this layout in several places. It expects thisClass at slot 4 of a metaclass, Class's format at 4 named slots and Metaclass's at 5, Symbol's metaclass at 5 named slots with the interning table counted in, and the Symbol table read from slot 4 of the Symbol class.

What is wanted is a fifth leading Class field, instanceFields, holding an Array of Symbols. The builder already computes the name lists through fieldsOf for both the instance side and the class side, so turning those into Symbols and storing one array in the class and one in its metaclass is cheap. I prefer this to working the names out at run time from source, because the image has no compiler metadata to read back. Putting the field right after name keeps the three slots the engine reads first where they are, and the printers only need to find the name. Every slot past it moves by one: thisClass goes to 5, Metaclass's instance size goes to 6, and Symbol's table goes to slot 5. The kernel's Class definition and the checkClasses error message have to list instanceFields as well.

There are edge cases. A root class such as Object has no fields, so its array must be empty, not nil. A class's own array counts only instance fields, while its metaclass's array starts with Class's five names and then adds the class-side fields, inherited first. Metaclass itself should read the five names plus thisClass. mkSymbol and the array allocation can fail, so fillClass has to check each result before it stores anything.

For tests, I first update the shifted indices and formats already in this file. Then a new test builds a small hierarchy, FieldsRoot with a and b on the instance side and r on the class side, and FieldsSub adding c and s t. It checks the names for the classes, the metaclass, Metaclass and Object. Each slot-4 value must be an Array, checked by classIndexArray, and each element's class tag should be 21, which is probably Symbol's index; I should check that. Across all built classes, the array's length must equal formatNamedSlots of the class format, and the metaclass's array length must equal the class's slot count. That ties the names to the real layout.

The debug printers find slots through classNameX, thisClassX and metaclassInstSize, and these probably get worked out in initDebugPrims, so I need to look at that code. The test calls initDebugPrims and checks that dbClassNameBytes still returns "FieldsSub". It also checks that thisClassX is 5 and metaclassInstSize is 6, then resets the three globals to -1 so later tests start clean. That needs the debug header included.

This same batch also builds ExternalMethod through cCall pragmas, and the builder now records externalMethodIndex. So I will add a test that compiles the CInterface kernel file with two C-call methods. It checks the ExternalMethod class, 13 named slots and primitive 395. It also checks the handle, flags and kind bytes, the zero sizes, the C name and library strings, and the trailing type-symbol literal, and it runs verifyHeap.